Aligned children can only be placed in an area that starts at the parent's top-left corner, so a child aligned to the top of a group box covers its caption and frame. Pointer enter and leave also reach controls more than once, or not at all, for a single crossing. Each crossing should give exactly one enter and one leave, and that should hold for forms too.

Today `Control` exposes only a virtual `ClientWidth`/`ClientHeight`, and `Form` overrides them with `clientWidth_`/`clientHeight_`. `alTop` then puts the child at 0,0 with the parent's client width, so a parent has no way to say its usable area is inset. I'm making the area a virtual `ClientRect` with a real origin, and deriving width and height from it without being virtual. `Form` therefore overrides `ClientRect` with an origin of 0,0 and its client size, instead of the two removed overrides. A group box can then report an area below its caption.

For enter and leave, the control will track whether the pointer is inside itself. It will also test each move against the area that the mouse coordinates are measured in, because moves keep arriving while a button is held and the pointer is outside. A form's mouse coordinates are probably client coordinates, but `Width`/`Height` include the frame. So the form's pointer area has to be its client size, or the frame would count as inside. Tests should check for one enter and one leave per transition, including for repeated backend enter events and a press with no move before it.